The board and editor classes, along with some other classes, still name their methods in PascalCase: Snapshot, Clear, DrawPoint, SetBackgroundPicture, WriteTextAt and so on. The rest of the Qt code uses camelCase, so reading and writing calls to them means switching styles partway through an expression. The wanted outcome is one lowerCamelCase convention for these methods across the project, with every caller updated and behaviour unchanged. The language tests should keep asserting the same captions, the same stored language and the same board images. The long caption table in those tests should also be easier to scan and edit.

Today PreviewBoard declares clear, setBackgroundPicture, snapshot, drawPicture, drawPictureScaled, drawPoint and writeTextAt in PascalCase. BoardEditor, EngraverLink, TextEngraving, MessageLog and JobControls expose PascalCase methods too, and job::BlankBoard is PascalCase as well. Qt's own API and our own accessors such as setBoardFont, boardFont and window().board() are camelCase. The mix is a naming inconsistency and nothing more. No behaviour depends on it, so the fix is a mechanical rename that keeps every semantics as it is.

I could add camelCase aliases and keep the old names, but that leaves two spellings of each call. The class declarations and every call site are in the project, so a clean rename is cheaper than a deprecation layer. I'll rename the declarations in the headers and then follow the compiler errors. Known call sites include MainWindow, which calls setBackgroundPicture, logLine and placeTextPreview and connects the link and job slots. There are also the board editor tests and this language test file. EngraverLink's logText signal would clash in style with MessageLog's method once that becomes logText, so I'll rename the signal to textLogged. That gives the event a past-tense name and stops it reading like a command. Any other emitters or connections of that signal still need a look.

In the language test, the only API touches are snapshot, clear and drawPoint on window().board(). The checks stay as they are. Each language's hint is stored in hints and the hints are compared pairwise to be distinct. The board is then cleared, a point is drawn at (5, 5), and choosing language 1 must give back exactly hints[1]. The hint test still requires a 512 by 512 board with white pixels at (0, 0) and (511, 511).

While I'm in the file, the cells table packs up to two entries per line, aligned with padding spaces. That alignment drifts whenever a caption changes length, and it makes the CJK entries hard to compare. I'll put one entry per line. The caption strings matter most here, including leading and trailing spaces such as "Clear " and the "?" in "Aper?u" and "Contr?ler". They are exactly what the operator sees, so I'll carry them over byte for byte. Only the layout changes.

No new test is needed. The existing suites already cover the renamed methods, and the point is that they compile against the new names and pass with identical assertions. The board editor tests go through clear, installBlankBackground, drawPicture, rememberBoardImage, workImage and rememberedImage, so they cover the editor side. In the same pass I'll tidy the include order there so the file's own header comes first. That file also gains a using-directive for std::chrono_literals.